Comparing, hashing and widening GString values held in non-Unicode encodings (ASCII, UTF-8, WinAnsi, MacRoman and the like) is costly today. Every equality test, ordering or hash across encodings converts both texts into a fresh UTF-16 buffer and composes it, even when the text is plain and the result is obvious from the bytes. Dictionaries and sorted tables keyed by such strings pay this on every lookup. These operations should be faster for common text, while every answer, hash and UTF-16 form stays exactly what the conversion gives.

Right now GetBuffer with the Unicode target calls mEncoding->ConvertTo into a temporary buffer. operator== does the same for strings of different encodings, and so does Compare unless both strings are already Unicode. GetHash, unless the string is already Unicode, calls GetBuffer(unicode) and hashes the result. So each of these allocates and converts the whole text, and presumably composes it too, just to look at a UTF-16 form that for most text is a byte-for-byte widening of the source.

I'll put the shortcut in one new helper, GUTF16Form, and have it decline when it can't be sure. Widen fills out directly and hands back the result code. Compare returns an order, or cUnknown so the caller falls back. Hash reports whether it managed a hash. Every call site keeps its existing conversion path as the fallback, so behaviour can only change where the helper answers, and it answers only for text that conversion would just widen and that nothing composes. I don't want to copy per-encoding logic into GString. Going through the helper keeps the fallback identical, and the old aliasing comment about out still applies to that fallback. The hash has to equal GBuffer::GetHash over the composed UTF-16 form. That is why the byte loop is moving into a shared GByteHash, so the helper can feed it the widened bytes without building a buffer. Equality between strings of the same encoding stays a byte comparison, as before.

Tests need to place texts on both sides of every shortcut: ASCII, accented Latin, composing sequences, and uncomposed UTF-16 held as Unicode. Add random texts in several encodings too. For each pair, check ==, !=, <, >, <=, >=, GetHash (against the byte-loop hash), and GetBuffer's bytes and result code against the converted, composed form.